The export dialog can write EPS and PostScript pages, but users cannot save a still image as PDF or SVG. We want both formats available, with the file type, filter pattern and help page each would have, and with the same colour choice that PostScript gives. Some hosts are not ready to offer them, so the two formats should appear in the still-image list only when the host switches the extra formats on. Without that switch, the dialog should look and behave as it does today. Values that are not real formats should still give no file type.

Right now the descriptor table offers each format as None, StillImage or Animation. The PostScript writer handles the page-description formats, EPS and PostScript. The format enum ends at ExportFormat_WMV = 22, so PDF and SVG need new values, 23 and 24. PDF and SVG are page descriptions too, so I hand them to the PostScript writer and give them colourChoice, the same option that ExportFormat_PS has. Whether the kernel's PostScript path really writes both formats when it gets these values still needs a check in the kernel.

The obvious step is to mark them StillImage, but then every host would list them at once, and we want that only where the host opts in. So I add a fourth offer value meaning "still image, but only when the extra formats are on". The dialog can keep its plain StillImage list and add these entries when the host flag is set. Any code that switches on the offer value, such as the code that builds the still-image list, probably needs a look so the new value is neither dropped nor counted as an animation. A boolean on the descriptor was another option, but it would let a row be marked Animation and also gated, which means nothing. One enum value keeps the offer in a single field.

For the form, PDF and SVG have exactly the options that PostScript has. I point both at the existing "exportPs_" page and don't build two copies of it. The pagePrefix comment needs to say that formats with the same options share a page, because a reader could otherwise assume one page per format. Each format still gets its own help page, export_pdf.html and export_svg.html, plus its own label, filter description and extension.

Two tests rely on the old shape. EveryOfferedFormatShowsItsOwnPageHelpAndFileType walks every offered format and collects the pages it reaches. The gated formats are hidden by default and share a page, so that loop should skip them along with None. AValueThatIsNoFormatHasNoFileType uses 23 as a value that is no format, but 23 is now PDF, so it should use 25. New tests should check that PDF and SVG give the "*.pdf" and "*.svg" patterns with their descriptions and help pages. They should also check that the two formats are absent from the still-image list by default and present once the host turns the extra formats on, and that picking either one shows the PostScript page.